The IDE's main window has no way to create or design script forms. The "New Form" command in the File menu is greyed out. The component selector is disabled, and the inspector is a bare, empty property tree. Users need to add a form to a project, lay components on it, pick them, and edit their properties and events. A new project should also begin with a first form alongside the main unit.

Right now the main form header declares mInspector as a plain QTreeWidget. buildObjects creates a disabled QComboBox for the component selector and an empty tree for the inspector, and buildMenus adds "New Form" with a null handler, disabled. The script editor sits alone in its slot of the edit panel, between the file tabs and the code/form tabs. None of this is real; these are placeholders. I want a single FormDesigner object that owns the surface, palette, selector and inspector, instead of wiring each widget into the main form separately. The main form then forward-declares FormDesigner and ObjectInspector. It keeps a mFormDesigner pointer with a formDesigner() accessor, retypes mInspector, and adds a NewFormClick handler. The selector and inspector come from the designer, and the editor's slot in the layout becomes the designer's editor place, so the surface and the code share one spot.

The existing object names (IDEComponentComboBox1, IDEInspector1) must stay, because tests look widgets up by name. The designer has to give its surface and palette names as well. New Project probably needs to add a form unit after the main unit while leaving the main unit active. Tests should check the new widget types under their names, that "New Form" is enabled, and that New Project gives two files with only the second being a form.